The YAML writer turns every scalar into a string of code points, then encodes each one back to UTF-8 one character at a time, and it pads indentation one space at a time. For large documents this is wasted copying and slow. Scalars should be written straight from their UTF-8 text, with output byte for byte unchanged.

At present Scalar holds a std::u32string, and the emitter's Write and WriteBreak take a char32_t and push it through json::AppendUtf8. Every character costs a decode when the scalar is prepared and an encode when it is written. WriteIndent also loops on Put(' ') until the column reaches the indent. I am moving the scalar to a string_view over the source text, with an owned string only for the base64 text of binary scalars. The writers then copy byte ranges. WriteBreak takes the view, the position and the byte length. A line feed still goes through PutBreak, and any other break is appended as its raw bytes with the column reset to 0. That drops the need for json_text.h here. Put and PutBreak become inline in the header.

Indentation becomes a single append of indent minus column spaces, guarded by column_ < indent, and then column_ = indent. The column stays a character count, not a byte count, so folding at kBestWidth behaves as before. Tests should check long lines with multibyte text, non-LF breaks such as U+2028, binary scalars, and deep indentation, and compare the output to what the writer produces now.